A profile left by an earlier Kelvane version can have its double-pinyin settings name one layout, such as 小浪双拼, while the scheme file in use holds another. The settings page then shows one layout while the input method types with a different one. At start, the two should agree. The page should show what types. If the file in use is no listed layout, it should be kept in the list and not lost. The user should be told once. Separately, a scheme file that holds only initials, with no finals table, should count as unusable and be set aside.

Today this test file carries its own console-typing plumbing. There is a shell-quoting helper and a `type` function that pipes scripts through the console client and collects the lines it prints and its stderr. There is a `count` helper and a `DoublePinyinLayout` fixture that points resources at the build folder and creates the per-user folder. A new code-table test file needs exactly the same helpers and fixture. So I am moving them into a shared `Pages/ConsoleTyping.h` under `test::`, and here I only pull in `count`, `type`, `Typed` and alias the fixture to `test::ConsoleTypingFixture`. `scheme()` and `perUser_` must still be reachable from the shared fixture, since the existing tests use them. I also need `<optional>` for the new case table.

The real gap is a mismatch an older version could leave. `inputPlanName` in the settings names one layout, while `spScheme.plist` holds another. Nothing reconciles them when the double-pinyin page opens, so the page can show 小浪双拼 while the input method types with other keys. I want the reconciliation to happen when `ShuangPinPage::willAppear` runs at start. If the file in use is another listed layout, the shown name follows the file, because that is what the user has actually been typing with. If the file matches no listed layout, overwriting it would destroy the user's own layout. Instead it should be saved into KeyMaps as “原用方案”, and the page should keep showing the named layout, which is then put in use. Each of these two outcomes is told once through `takeSetAsideMessage`. A file that equals the named layout needs no action. The subtle case is a user who has edited their KeyMaps copy of 小浪双拼 while the file in use is still the shipped copy. That file is the named layout too, so it must count as a match and not as a stranger, and nothing should be said.

I am pinning this in a new test, `AtStartTheLayoutInUseAndTheNameShownAgree`, driven by four cases. Each case writes the KeyMaps copy of 小浪双拼, removes any earlier 原用方案, writes the file in use and sets `inputPlanName` to 小浪双拼. It then opens the page twice, to simulate two starts. On both opens the page must show no scheme message and must select the expected name. The notice must contain the expected fragment on the first open only, and must be empty otherwise. Afterwards the saved `inputPlanName` and the file in use are checked. For the unlisted layout, the test also checks that 原用方案.plist equals the user's layout and that a fresh page lists it.

Showing the right name is not enough on its own, so the test ends by typing. It starts from a 自然码 file with 小浪双拼 named, opens the page once, and checks that `glmk ` yields 盖帽 through the console client. That only holds if 自然码's keys are what the input method actually uses.

The other part is the set-aside list in `AnUnusableSchemeFileIsSetAsideAndTheChosenLayoutTypes`. A plist with `Yun` erased still parses fine, yet it cannot type. It belongs with the random bytes, the folder and the FIFO as something to set aside. This relies on a scheme check (`contract::checkScheme`) that rejects a file without a finals table. Another test exercises that check directly, and the first-start path must apply it too.

Edge cases to keep in mind: the second start must stay silent, so the reconciliation must be idempotent. 原用方案 must not be duplicated, and removing it between cases keeps them independent. The final typing check uses its own `ConfigManager` scope, so the settings are saved before the client runs.